Our telemetry field tables locate each value by a raw byte offset, and beside it they restate the value's type and its storage slot by hand. Nothing checks those tags against the real member types, and nothing stops an offset into the wrong struct from compiling. If someone changes a member's type, or mixes up the two structs, the code builds fine and then reads or writes the wrong bytes without any warning. I want each table entry to name the member it uses directly, so that types come from the structs themselves and a mismatch fails at compile time. The encoded output must stay exactly the same.

Right now each field table defines two local macros, IBT_VALUE and IBT_ROW, that wrap offsetof over RecordValues and SampleRow. A ChannelField holds a channel name, a ChannelRead kind and a bare offset. A SampleField holds a key, an Encode mode, a ValueType, a source offset, a scale, a Presence, a float, a presence bit, a Slot and a destination offset. The helpers scaled, coordinate and position fill in the repeated parts. For example, scaled always writes ValueType::F32 with Slot::I16, and coordinate writes ValueType::F64 with Slot::I32.

The trouble is that ValueType and Slot repeat facts the structs already declare. The gear entry says I8 twice, and ts says U32 twice. If gear or a row member changes width, the table keeps the old tag and the reader or writer walks the wrong number of bytes. Both offsets are plain std::size_t values, so swapping the value and row arguments compiles, and so does an offset into the wrong struct. The macros also sit at namespace scope until their matching #undef.

I want the field types templated on the record and row structs, with entries that take pointers to members. The value type and slot can then be derived from the member's declared type instead of being written out, and the helpers lose those two parameters. A RecordValues pointer cannot be passed where a SampleRow pointer is expected. I could keep the offsets and add a static_assert per entry, but that doubles the table and still depends on someone remembering to add it. Macros that also capture decltype would keep the macros. Member pointers are usable in constant expressions, so kChannels and kFields stay constexpr. Aliasing ChannelField and SampleField to the concrete instantiations inside namespace fields keeps the entries short.

There are a few edge cases. position has no source value, so its value is an empty member. The templated type has to allow that, and whatever consumes Encode::ByCaller must never dereference it. ChannelRead stays explicit, because it describes how the channel is stored in the file, not how the member is declared. That is why Lat and Lon keep F64Raw here while the other table reads them as F64. It may be worth having the template check that a ChannelRead kind fits its member, such as I8 into gear here or I32 into gear there. The other table's per-tire channels build offsets by adding multiples of sizeof(float) to tire_temp and tire_wear. A member pointer cannot name an array element, so I still have to settle how those entries are expressed.

Beyond these tables, the telemetry definitions of ChannelField and SampleField need the template parameters, a member-pointer type, and a way to derive the type and slot. Every reader and writer that currently applies offsets to raw bytes has to go through the member pointers instead. keys_in_writer_order and presence_bits_assigned must accept the templated field type so the static_asserts after kFields still compile. Both table files change together.

For tests, the main thing is byte-identical output on existing fixtures. That covers the scaling, the rounding half away from zero, the saturation into 16 and 32 bits, and coordinates appearing only on GPS records. I would also add compile-time checks that the derived slot for each kFields entry matches what the hand-written tags said before. That means I8 for g, F32 for s, U32 for ts, I32 for the coordinates and positions, and I16 for the scaled fields.